The main window cannot open or refresh the update dialog on its own, because the dialog lives in a library layered above the window's library. The program needs a way to give the window the ability to build and refresh the dialog before any window exists. That way a check that finds a newer release can show the dialog, and the dialog stays current as the update state changes.

The update Dialog class lives in the updates library. The main window sits below it and only knows the base fluent::dialogs_flyouts::Dialog type, which its header forward-declares. The window header now declares UpdateDialogHooks, with a create callback taking a Service and a parent and a refresh callback taking the base dialog, plus setUpdateDialogHooks. So this file, which owns Dialog, has to supply those callbacks. Including the window header from here keeps the dependency pointing downward, and the window never needs the updates dialog header. Making the window include this dialog instead would turn the layering around.

I'll add installMainWindowUpdateDialog in tovask::updates, which the program, or the test SetUp, calls before creating a window. The create callback returns new Dialog(service, parent). The refresh callback uses dynamic_cast, so a dialog that isn't ours is silently skipped. A test should check that a first check offering a newer release opens a visible Dialog that is a child of the window.